The feature window (Form46A) and its sibling windows in the browse, guide and image areas each carry their own copy of the same plumbing. There is a private helper that turns caption strings into QString. There is a workaround that widens popup menus so captions with two access-key marks are not elided. There is separate right-click handling. GUI-only captions live in core, and the plant's classification is read by a bare character position in the code string. Every window should draw on one shared set of helpers and captions, with unchanged behaviour: same titles, same menu, same classification display.

Today Form46A defines a file-local q() that wraps QString::fromUcs4 and reads its captions from core/browse/BrowseTexts.h through the alias bt. It builds its popup with the free functions MakePopupMenu and AddMenuItem and shows it with PopUp. It also attaches an aboutToShow lambda that resets the menu's minimum width and then widens it by two '&' advances. It reaches that menu from two places: onRightClick, and an overridden mouseReleaseEvent that pops the menu on a right-button release and otherwise defers to FormWindow. In ShowPlantFeatures it decides whether to overwrite the classification label by taking CodeDigit of CodeCharAt(code, 30).

None of this is wrong for this window alone. The problem is that the neighbouring windows repeat the same things. Form45 has its own q() and a keepCaptionsWhole helper with the identical width hack. The guide and image windows each have a u() over UTF-8 strings. So one fix to menu sizing, or one change to string conversion, has to be made several times. Captions used only by the GUI also sit in a core header. I want to move them into a GUI-side texts header, so every window gets its strings and the q() conversion from one include.

For menus, I want the form itself to own creation and pop-up, through FormWindow's makeMenu, addMenuItem and popUp. The widening lambda then belongs in one place instead of in each window. That needs checking: if makeMenu does not apply the widening, dropping the lambda here would bring back the elided captions. For right clicks, I would rather register the form with watch(this, RightClick) than keep a mouseReleaseEvent override. Presumably that sends the click to the onRightClick already defined here, so there is a single path. It also removes the risk of the menu popping twice when both routes fire. The mouseReleaseEvent declaration in the header probably has to go as well.

The classification check should stop hard-coding position 30. Reading it through a PlantCode wrapper names what the character is, and keeps that offset in one place with the rest of the code layout. The comment about a plant without a classification leaving the last one showing still describes the behaviour, as long as the accessor returns the same character CodeCharAt(code, 30) did.

The edge cases are mostly about keeping behaviour the same. The new text constants must match the old ones: FeatureCaption, FeatureCategoryNames for the category labels (formerly CategoryNames), Close, FeatureMenuTitle and FeatureMenuClose. Otherwise titles, accessible names and the menu would shift. A right click on the bare form, not just on a child, must still open MENU_46A. The "Close" item must still trigger Command1. The other files need the same treatment, such as Form45 switching to names like PageBackButton and PageErrorCaption, and the guide and image windows dropping u(). Any remaining users of the old core header need a look before it can go.

Tests should pin down four things. The window title and the eleven category labels keep their exact text. A right-button release on the form shows the popup exactly once, and choosing its item closes the window. The menu's width still fits its widest caption without eliding. A plant whose classification digit is zero leaves the previous classification text and accessible name in place, while a non-zero one replaces both.